Extracting an archive into a folder costs a file-system lookup per file, because every file is first checked to see whether its name is already taken. When the extraction goes into a folder that was empty when it started, this lookup is mostly wasted work. The lookup should be skipped in that case. The outcome must still be correct: a name that another writer takes during the extraction, or a name the archive holds twice, must still go through the overwrite prompt. If the user refuses, the file that is already there must stay untouched.

Today CommitTemp flushes the temporary file, calls std::rename over the target, and raises if anything fails. Rename replaces whatever sits at the target without a word, so the caller has to find out beforehand whether the name is free. The extractor does that with PathExists for every item. The archive side is about to remember folders it found empty and the names it has written into them. With that record, the extractor can skip the lookup. The catch is that another process may take a name between that check and the commit. A plain rename would then destroy the other writer's file and the user would never be asked. So the commit for this path needs a way to refuse instead of replacing.

I want a second commit, CommitTempIfAbsent, that returns false when the target already exists. It uses renameat2 with RENAME_NOREPLACE, which refuses atomically and does not leave a window between a check and the rename. EEXIST means someone got there first, and I return false so the caller can loop back and take the usual path with the overwrite prompt. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW just before a plain renameat. That fallback is not atomic, but it is as good as the old behaviour and better than failing outright. Other errors still unlink the temporary and raise, as CommitTemp does. SyncFolder stays optional, and the function returns true on success.

The fsync part is shared by both commits, so I pull it out into FlushTemp in an anonymous namespace. It returns the error number instead of leaving it in a local. CommitTemp keeps its behaviour and just calls it.

The archive keeps an open handle on a folder it found empty, and CreateTempBeside and the commit should work relative to that handle. That way a path component that changes under us cannot send the file elsewhere. CreateTempBeside takes an extra Folder argument. When it is 0 or more, the file is created with openat using the bare name, and the full path is still returned for later use. The commit does the same: with a folder handle it passes the bare names of temp and target to renameat2 against that handle, and otherwise it passes full paths against AT_FDCWD. On failure, the unlink of the temp still goes by full path, and so does SyncFolder. I need to check that TTempBeside stores FFolder and that its constructor passes it on. The extractor already calls the constructor with three arguments, and the header has to follow.

TTempBeside::CommitIfAbsent sets FCommitted before the call, as Commit does, so that if the call throws, the destructor does not also try to remove a file the commit path already unlinked. It then stores the result. On refusal FCommitted is false, so the destructor cleans up the temporary that is still lying there. That matters because the caller goes on to prompt and may write a fresh temporary.

A test should pin down both ways a name can turn up taken. An archive holding the same name twice, extracted into an empty folder with overwrite refused, must ask about the second copy and keep the first contents. A name created by another writer in mid-extraction, say from the item progress callback, must also be asked about and kept when refused. No temporary files should be left behind in either case.